Freeing a layer while one of its collection's change handlers (OnChanging, OnListNotify or OnChange) throws lets the exception escape the layer's destructor. The program then terminates, or the collection is left holding a dead layer. Freeing a layer should never throw. The handler's error should reach the installed exception reporter, and the layer should still leave the collection.

Today `~TCustomLayer` just calls `SetLayerCollection(nullptr)`. That probably goes through `RemoveItem`, which opens an update scope and notifies the collection's handlers. If any of them throws, the exception leaves a destructor and the process dies. If the throw comes before the item is deleted, the collection also keeps a pointer to a freed layer, possibly as `mouseListener_` too. I don't want to swallow errors inside `RemoveItem` or `SetLayerCollection`, because ordinary callers should still see handler errors. Only the destructor has to be noexcept. So I'll run `SetLayerCollection(nullptr)` through the reporting helper from the exception-report header, with the layer as sender, and handle failure there.

If the call fails and `collection_` still points at the same collection, the layer never got out. Calling `RemoveItem` again would notify the handlers again and could throw again. Instead I'll add a noexcept `DropItem` to `TLayerCollection`. It finds the index, returns if the layer is absent, clears `mouseListener_` if it matches, deletes the item and nulls the layer's `collection_`, all without notifying anyone. A handler such as OnChange may throw after the removal has already happened; in that case `collection_` has changed and nothing more is needed. A layer with no collection returns early.

The test should make each of the three handlers throw in turn and check four things: exactly one report, one remaining item that is the second layer, and an update count back at 0.